Simulated cameras always start empty. The demo device in the main program, the Camera Link simulation library and the tty server each answer value queries with a bare acknowledgement until something sets a value, so the demo shows blank cells. Each of them should be able to start from a state file of console set commands, one per line, so the demo looks filled from the first reads.

Right now VirtualCommunicator keeps a class-wide registeredDevices list, guarded by devicesMutex, and each instance builds mCamera from its name and nothing else. The simulated camera holds only what has been sent to it, so the demo's first reads come back as bare acknowledgements with no value. The other simulators probably share the parsing and applying through SimulatedCameraState. That means VirtualCommunicator only needs to carry a state from registration to construction. The communicators are created later, on the communication thread, from whatever addVirtualDevice registered. So I keep a registeredStates hash next to the names, under the same mutex, and apply it in the constructor. I copy the list while holding the lock and apply it after the lock is released.

addVirtualDevice gets an optional state argument that defaults to empty, so existing callers still compile. If the same name is registered again, its state replaces the old one. An empty state removes the entry, so an old state does not carry over. clearVirtualDevices has to clear the states too. The command line probably needs the V:Name=file form to read the file. A test should pin down that the demo started with its state file shows every value, and that no query is answered with a bare acknowledgement.